The renderer's class layout no longer lines up with what the engine writes each frame. The engine clears a block of per-frame statistics, and it flags whether visible meshes or skinned meshes lie within range of the moving-object shadow map (map 0). The renderer has no place for that data. As a result, the moving-object shadow pass reads flags the engine never sets. The wanted outcome is fields that match what the engine writes, so map 0 draws the right casters.

Today the renderer declares m_bSkinShadowCasters and m_bMovingShadowCasters in the frame presence block. The comment there says the visibility pass sets them every frame. RenderShadowMaps, in its non-static branch, uses them to decide whether to call RenderSkinMeshShadow and RenderShadowDynamic. What the engine actually writes, right after m_iFXRendered, is a 13-byte per-frame statistics block that it clears each frame, followed by two bytes that say whether any visible mesh or skinned mesh is near enough to cast into map 0. So the renderer is missing the statistics block, and the shadow pass is gated on the wrong flags.

I'll put the 13-byte statistics array directly after m_iFXRendered, then m_bMeshesInShadowRange and m_bSkinMeshesInShadowRange. The two old flags go away, and the presence-flags comment should only claim the sky-lit and skinned-mesh flags. I'd rather rename than keep the old fields as aliases, because then there is a single source of truth. RenderShadowMaps needs to switch to the new names. So do the farm benchmark and the shadow-map frame test, which set the moving flag by hand. That test should still check that only objects with m_bMovingShadow reach map 0 when the mesh range flag is set. Anything else that touches the old names still needs a look.